When the recorder's clock window date is typed key by key, what gets sent to the recorder can differ from what the box shows. For example, typing 29022024 while the year still shows the current one may not send 29/02/2024. A day that does not exist, such as 31/04/2024, can be silently replaced instead of refused. The wanted behaviour is that the day sent is exactly the day shown. An impossible date should give a critical message naming it ("La fecha 31/04/2024 no existe"), and the window stays open with the text and focus kept and nothing sent.

The clock window (FTime) probably takes the day from the date box's current date value when ConfTime is clicked. While digits are typed one at a time, the edit passes through intermediate states. With 2025 still in the year section, "29" then "02" names a day that does not exist yet, so the editor probably adjusts or keeps an older value. A finished text like 31/04/2024 never becomes a valid date at all. The stored date then lags behind or disagrees with the visible text, and the recorder gets a day the operator never saw.

I want the click to read the date from the text the box shows at that moment, not from the value the widget tracked along the way. If that text names no real day, the window shows a critical message with the reason, "La fecha 31/04/2024 no existe". It then leaves the text untouched, gives the box the focus back, stays visible and sends no frame. Trusting only the widget's value, even after forcing it to interpret the text, would still let a corrected or clamped day through.

The same fault probably exists wherever a date or month box is read on a click. The purge, card report, punch and processed-days windows need the same treatment, including month boxes, where a bad month gets "El mes 02/0000 no existe". The test for this window should show it and wait until it is active. It should type 31042024 after focusing the box with Tab, click, and check: one Critical message with the exact text, the window still visible, the text 31/04/2024 kept, focus on the box, and no frames received. It should then reset to a 2025 date, type 29022024, set 08:05 and click. No new message should appear, the window should close, and the simulated clock should read 2024-02-29.